Several source files in the packet-diversion code and its tests do not match the project's formatting rules. Some lines run well past the column limit, and some include blocks are out of order. Because of this, a formatter check over the tree reports differences, and later functional changes pick up unrelated whitespace churn. Every affected source, header and test file should match the formatter's output so the tree comes out clean. No behaviour may change: packet handling, verdicts, error paths and test expectations must stay exactly as they are.

In this file, several statements run past the column limit. They are the nfq_create_queue call in bind, the nfq_set_queue_flags condition, the out-of-line signatures of verdict and send, and the recv loop condition in drainMessages. The other divert sockets, their headers, ControlledSocket and two test files have the same problem. Those test files also have include order the formatter would rearrange. The probable cause is that this code was written to a wider width, or before the formatter was run on these files.

I will run the formatter across the tree rather than rewrap lines by hand, so the result is exactly what the check expects. Some of its choices look odd. The flags condition, for example, breaks right before the `0)` of the `< 0` comparison. I could avoid that by pulling the call result into a local variable, and the code almost invites it. But that is a code change, not a formatting change, and I want this pass to be purely mechanical. Reviewers should be able to confirm that only whitespace and include order move.

Include reordering is the one part that is not pure whitespace. In the SimKernel test, the file's own header moves from the top into the sorted block of "firewall/..." includes. In the namespace test, "NetNamespaces.h" sorts ahead of the "firewall/..." headers. Putting a file's own header first is a common way to catch headers that are not self-contained, so moving SimKernel.h loses that small check. I accept that to match the formatter. Reordering can also expose a header that quietly depended on an earlier include, so a full build is needed, including the configuration where QUELLBOX_HAVE_NFQUEUE is defined, since this file only compiles there.

Nothing new needs a test. The existing suite should pass unchanged, including the SimKernel route and byte-for-byte wire tests and the namespace transfer test. Running the formatter in check mode over the tree afterwards should report no differences. A whitespace-insensitive comparison should show only the include moves.